Evaluating the same expression over and over is slower than it should be. Only the four arithmetic operators and "^" are computed in place; common functions such as sin, cos and exp always go through the general path. The floating-point status flags are also read after every computation. I want these functions computed in place, and I want flags read only where a fault can hide. No fault may be lost: "csch 20000", "2^(0-20000)" and "0 nsqrt 0.5" must still give an error, blamed on the operator that raised it. Flags left set by earlier work must never turn a good result into an error.

Today FastOpOf takes only the operator function, and Compile calls it only when both operands are present. So sin, cos and exp always go through the function pointer. After each step the evaluator may read the flags, which costs far more than the arithmetic itself. PowerChecked and kDegreeFactor both live in this file. The evaluator needs them too once it computes power, sin and cos itself, and they must give exactly the same results. I am moving them into Computations.h, which both files include. The degree factor stays the 15-digit value rather than pi/180, so degree results do not change.

I am giving FastOpOf a second argument, the operands present. The arithmetic operators and power stay in place only when that value is 3. Sin, cos and Unary<Exp> become kFastSin, kFastCos and kFastExp whenever the right operand is present. I am not making the in-place path handle an absent operand. "pi exp", "pi sin" and "pi cos" have a left token and no right operand. They must keep giving what the catalogue gives, and the general path already does that.

To skip the flag reads, each step gets a ShowsFaults bit from a new ComputationShowsFaults. The list holds the computations that either check their domain or end in the operation that can fault, so an overflow or invalid operation reaches the result as an infinity or not-a-number. For those, a finite result means no fault happened. I am keeping a fixed list in this file rather than guessing from an operator's name or shape. The dangerous cases are reciprocals. In csch and sech the inner function overflows and one divided by infinity is a clean zero. In "^" with a negative exponent, or in nsqrt, the same thing can happen, which is why PowerChecked reports a suspicious result. None of these go on the list, and neither does random, so their flags are still read.

Other things need to follow. Compile sets Fast and ShowsFaults for each step. Run, now keeping the top value in a register, asks for the angle unit once per evaluation, not on each sin or cos. The header comments and the enum must describe the wider meaning of "in place". Since the flags are sticky, whatever reads them must not take flags left over from before the evaluation as a fault of this one. That path still needs a look.

The tests should cover several things. Each hidden-fault case must give code 8 with the right message, including results that mix random with an overflow. "1 + 2^(0-20000) * 3" must blame position 6, not the last operator. Raising all three flags before "1+1", "sin 30", "2^10", "sqrt 4" and "csch 1" must still give plain results. The in-place functions must give their catalogue values when the right operand is absent, and "pi /" must stay error code 3. Reused nodes, two live trees, and a single-leaf tree whose constant changes must all evaluate afresh.